The league editor writes each team's blazon to a temporary BMP before handing it to the blazon library. It uses the system temp folder and a millisecond timestamp as the name. This breaks the project rule that temporary files never get a fixed or guessable name in a shared folder, and every other place already uses the process's private temp folder. Blazon storage should follow that rule, with the same naming as the rest of the code. Saving a blazon picture in a non-BMP format should also stop encoding the image to memory only to write it out again.

Right now `StoreBlazons` builds its file name from `QDir::temp()` and `QDateTime::currentMSecsSinceEpoch()`. That puts the file in the shared system temp folder, which goes against the comment on `processTempFolder`. `SaveBlazonPicture` does use the private folder. Like several other callers, it builds its name by hand: a format string, `processTempFolder()` and `tickCount()`. I want one helper next to `processTempFolder` that returns a name of the form folder/tick.extension without creating anything. Each call site then becomes a single call that names only its extension. The other hand-built callers move to it too, and their direct `TickCount.h` includes can go once nothing else uses them.

There is a second issue in `SaveBlazonPicture`. It always encodes `blazonWork_` into an in-memory BMP first, even when the target is not BMP. In that case it writes the buffer through `saveFileAtomically` into a temp file that only lives for the duration of the `pictures.Save` conversion. An atomic write gives nothing for a private scratch file, so on that path I let `QImage::save` write the temp BMP directly. The buffer and atomic save stay only where the BMP is the final user file. A failed encode still returns false on both paths, and the temp file is still removed afterwards whether or not the save worked. Once nothing in the file uses `QDir`, `QDateTime` or `TickCount.h`, those includes go.

One edge case is two names asked for within the same tick. In these functions each file is removed before the next name is requested, so a clash is probably harmless, but the tick count is coarser than the old millisecond value. A test should check three things. Stored blazon temp files land under `processTempFolder()` and are gone afterwards. The BMP export still produces the user's file. A non-BMP export calls the converter with a BMP that exists and leaves nothing behind.